When the display is prepared early, the GL driver is preloaded on a thread every time a device is wanted. Over a software GL that work is usually wasted, because the adapter then offers no device unless asked for. We want the driver loaded only when the device over a software GL is explicitly requested. Otherwise, whether the GL rasterises in software should be learnt from a child process that makes the same hidden context window. We also need a way to ask whether the shared context already exists without creating it.

Right now MakeContext sets the core 3.3 profile, double buffering and no depth buffer through SDL_GL_SetAttribute, then creates a 16×16 hidden "quillorn-gl" window inline. A probe that decides whether the GL is software has to create exactly the same kind of window, or its answer might not match what the real context will get. So I'm pulling the attribute setup and window creation out of the anonymous namespace into GlMakeContextWindow. MakeContext calls it, and the probe code can call it too. The caller still has to start the video first, and a null return still takes MakeContext's existing error path with its "no GL window" message.

I'm also adding GlContextMade, which just returns State().ok. The reason is that GlContext() makes the context as a side effect. Code that only wants to know whether a context is already alive, for example to decide whether a window made without GL has to be used, must not trigger a driver load. The header notes that a context that has been given back counts as not made. That fits, assuming GlReleaseContext clears ok; that still needs a check.

In PrepareDisplayEarly, the QUILLORN_DEVICE_ON_SOFTWARE_GL switch decides between preloading the driver and starting the probe, and driver.join becomes conditional. Tests should check three things: the extracted function leaves MakeContext's behaviour unchanged, GlContextMade is false both before GlContext() and after GlReleaseContext(), and calling GlContextMade never creates a context.